The local library store is gaining an append-only journal next to its library file, plus a periodic fold into a fresh file. For that, the file layer must be able to open a file for appending, cut a file back to a given size, flush just the data and a grown size, and give an existing file a second name without replacing anything already there. The fault-injecting file manager that tests use has to cover these operations as well. Otherwise torn writes and failed syncs in the journal path cannot be simulated.

The fault-injecting manager wraps every handle and file-manager call. For most calls, before passing to the inner implementation it asks `begin` with a `FileOperation` and a path, and returns a `fileSystemFailure` when a code is injected; `attributes` goes straight to the inner handle. Today the handle wrapper covers synchronize and write-back, and the manager covers opening for reading and writing and directory sync. The interface is about to grow `synchronizeData`, `truncate`, `openForAppending` and `linkItem`, so this class must override them, or it will not compile and the journal tests cannot inject faults there.

Each new call follows the existing pattern: a new enum value, a `begin` check, then delegation. The failure is named after the syscall the local implementation uses ("fdatasync", "ftruncate", "open", "link"), so injected errors read like real ones. Opening for appending goes through `wrap`, so the appending handle's own writes and syncs stay injectable. That matters, because a torn last entry comes from a failing write or sync on exactly that handle. For `linkItem` I key the fault on `to`, the new name, which fits how the failure is reported against `to` and lets a test target the link the fold is about to create. `operationName` also needs the four new cases, or the switch falls through to an empty name.

Tests should pin down three things. A fault on synchronizeData or truncate of an appending handle leaves the journal loadable as before. A failed link leaves no second name. Each operation's name appears in the fault reports.